When a rich-text display is given a bold font, as happens for the identification string of a tagged reference, the text still comes out in normal weight. Any run without its own bold markup is drawn plain, so the bold font is silently lost. Tagged references should look tagged: a display set to a bold font should show all of its text in bold, whether or not the markup asks for it. Displays with a normal font should keep working as now, with bold appearing only where the markup says so.

In RichEditDA::FormatOf a MarkupStyle becomes a QTextCharFormat. It starts with format.setFont(font_), which brings in the display font with its weight, and then calls setFontWeight(style.bold ? QFont::Bold : QFont::Normal). That second call always replaces the weight the font supplied. For a run with style.bold false, the weight is forced to Normal even when font_ is bold. The bold font that marks a tagged reference's identification string therefore never reaches the screen.

The smallest fix is to let the display font's weight count in that same expression: bold when style.bold is set or when font_.bold() is true, normal only when both are false. I prefer this to calling setFontWeight only when style.bold is set. That variant would also keep the font's weight, but it hides the reason the weight can come from two places. It would also put the behaviour at the mercy of whatever setFont does to weight. Putting the condition in one expression, with a comment naming the tagged-reference case, makes the intent plain. Adding bold markup to the identification text itself would be wrong, because that changes the data rather than how it is shown.

There is a knock-on effect to check. StyleOf builds a MarkupStyle back from a format. If it decides style.bold from the format's weight, then every run in a bold-font display will read back as bold. That could leak bold codes into text written back out. It could also leave the Bold button in UpdateStyleButtons permanently pressed, and make the Bold toggle in ApplyToSelection (which flips on now.bold) set the weight to Normal. The visible line of StyleOf sets underline and symbol but not bold, so how it reads bold still needs a look. These identification displays are probably read-only, which would make the concern mostly theoretical, but I want to confirm that before relying on it.

Edge cases: a run that is bold in its markup inside a normal-font display is unchanged. A run that is bold in markup inside a bold display stays bold. Colour, italic, underline, sub/superscript and the symbol face are set separately from the weight, so this change leaves them alone.

Alongside the fix I am applying the formatter across this file and the nearby UI files. One-line switch cases are split onto separate lines, and overlong calls are wrapped. This does not change behaviour. The formatter does mangle the spacing of the pressed array in UpdateStyleButtons into a shape that looks like template brackets. The expressions are still offset < 0 and offset > 0 and mean the same thing, but that line deserves a glance so nobody mistakes it for a bug.

A test should pin down FormatOf across the combinations. With a bold font_ and style.bold false, the result has QFont::Bold weight. With a normal font_ and style.bold false, the weight is Normal. With style.bold true, the weight is Bold whatever the font. If StyleOf does derive bold from weight, a round-trip test on a bold-font display should record what is read back, so that any change in how the text is saved shows up.